The document test fixtures each carry their own copy of the same helpers. Several fixtures repeat the loop that dumps table rows as text for before/after comparisons, and the receiving and order fixtures each have an identical routine for typing a goods line. Drift between the copies could make equality checks quietly disagree. I want one shared definition of each, used by every fixture, with test behaviour unchanged.

In the receiving fixture today, snapshot() opens "SELECT * FROM <table> ORDER BY SQNO" for INDATA, INDATAS, STOCK, GOODS, CUSFAC and HISTORY. For each table it writes the table name and a colon, then one line per row with every field's AsString() followed by "|". The purchase-return snapshot and the stock fixture's tables() run the same loop, and the document-kinds fixture has a rows(sql) with the same inner body. The receiving and order fixtures also have byte-identical addLine(goodsId, qtyU, priceU, unitId = 3) routines. Those append a line, set UNITID, call FillGoodsLine, set QTYU and PRICEU, then post.

I'll put rows(sql) and tables(names) on StartFixture, since every fixture derives from it and it owns db_. tables() builds the name header and then calls rows() with the ORDER BY SQNO query, so the text format stays exactly as it is now. addLine goes on DocFixture, because it needs rules_ and lines(). Each snapshot() becomes a one-line call to tables(). In the templated DocumentKinds fixture, the inherited rows() is a dependent-base member, so its calls need this->. The header also needs <initializer_list>. The existing snapshot-equality tests should pass unchanged, but both sides of each comparison come from the same snapshot(), so that does not confirm the output format is preserved. I still need to check whether any other fixture declares a member named rows, tables or addLine with a different signature that would now hide the shared one.